The popup-menu window adapter is tied to the concrete skinned-menu painter. It reaches the painter through a downcast and pulls in that painter's header. It also keeps its own "a popup is about to show" flag declared there. The adapter should work only against the painter's base interface, so another painter could serve it and the two stay decoupled.

Right now TvlMnuWnd includes sSkinMenus.h and uses PainterOf, which does a dynamic_cast of Manager->SkinableMenus() to TsSkinableMenus. It then calls GetMenuBackground with a TvlMenuBackground record to learn whether a cached bitmap exists. MenuPopupShown() is declared in the painter's header even though the adapter owns the flag, and its state already sits in AdaptersState(). That dependency runs the wrong way. I'll give the TvlSkinableMenus base two virtuals. PaintsPopups() is false by default and TsSkinableMenus returns true. PopupBackground(HWND) returns an empty TvlPopupBackground by default, and TsSkinableMenus overrides it by wrapping GetMenuBackground and copying the Bitmap and ClientOrigin. A capability query is better than keeping the cast: without it a default painter would turn the adapter on with no background at all.

From sSkinMenus.h I move the MenuPopupShown declaration out to the menu-window header, and its definition follows it. The adapter keeps the same behaviour. Callers of MenuPopupShown elsewhere probably need their includes checked. A test should pin down a few cases: a base painter yields no adapter painter, the skinned painter returns the cached bitmap, and a window with no record gives a null Bitmap, so cached stays false.